Each requested path, directory and file type is held as an object of the stem item class, and there can be very many of them. The object is bigger than it needs to be because of how its fields are laid out. It should take less memory without any change in behaviour.

In TCsUriStemItem, the private identity_ (a std::uint32_t) is declared last, after the FileType and Directory pointers. Ending an 8-byte-aligned object with a 4-byte field probably costs four more bytes of tail padding. The base TTextItem probably ends with small kind fields that leave a gap before the first pointer-aligned member. Declaring identity_ first in the derived class lets it sit in that gap, and the tail padding goes away. Putting it first under the class's default private access keeps it private without a separate private section. I prefer this to reordering the public fields such as IsImage, because callers may rely on those.

The saving depends on the ABI reusing the base's padding, so I still need to check the base layout to confirm it. I also need to check the constructor: if its initializer list names identity_ after other members, the order should be fixed to avoid reorder warnings. A test could pin the size with a static_assert, and it should confirm that identity values and the other fields read back unchanged.